Script lookup for an action in cmd/ has two gaps. It accepts any existing entry, so a folder or device file named after the action can be picked as the script, or can hide a real one with a later suffix. It also tries ".exe" and ".bat" on every platform, where they cannot run. Event scripts named "<action>@<event>" need lookup too, while plain action names must not contain "@".

Today findScript checks the name with isScriptName. It then walks a fixed list of ".exe", ".bat" and no suffix, and returns the first path for which QFile::exists is true. A directory "a.exe" therefore wins over a real bare script "a". On non-Windows systems, a stray "a.exe" or "a.bat" is returned even though it can never start. Nor could findScript serve event scripts once isScriptName refuses "@": their names carry "@", and "@" must stay out of action names, because it separates the action from the event. So I split the check in two. A private isFileName keeps the rule that the name cannot leave cmd/: not empty, not "." or "..", no separator, no NUL. isScriptName becomes that check plus "no @", and findScript uses only isFileName, so it accepts "<action>@<event>".

For the existence test I use QFileInfo::isFile rather than exists. A folder or device file is then neither a script nor a blocker for the next suffix. A regular file that cannot run still counts, so its failure shows in the log. The suffix list moves behind scriptSuffixes(), defined per platform: ".exe", ".bat" and none on Windows, only none elsewhere. That means the header and a platform source change too. Tests should pin "x@willAppear" as no script name, a folder hiding nothing, a folder alone found as nothing, and the platform-dependent results for .exe and .bat.